Before closing, the frame-timing tool prints "present path: <name>". On a platform that does not provide the present-path query it quietly prints "present path: not offered", and a numeric result comes out as a bare number. A missing platform implementation therefore goes unnoticed. Every platform should report the real name of the path chosen when the window opened, so that output from different platforms can be compared directly.

The tool currently declares its own fallback `probe::PresentPath()` as a template returning an empty `PresentPathNotOffered` tag. Overload resolution prefers the real, non-template function when a platform declares one. `PrintPresentPath` then uses `if constexpr` to choose among three outputs: the "not offered" text, anything convertible to `std::string_view`, or a cast to `long long`. That design lets a platform skip the query and still build, and it allows each backend to return a different type. This is the problem. A backend that forgets the query looks fine, and the output format depends on the platform.

I will make `probe::PresentPath()` part of the probe interface on every platform, returning a C string that names the path. The tool then prints it with a plain `printf("%s")`, and the fallback namespace, the tag type and the dispatch helper go away, together with the `<string_view>` and `<type_traits>` includes. The probe header and each platform backend probably have to change so that they declare and define the function with that return type, and that still needs a look. One edge case matters: `%s` on a null pointer is undefined, so every backend has to return a non-null name, even before a choice is made. Tests should check that the final stdout line is "present path: " followed by a real name on each supported platform. A platform that lacks the function should now fail to build instead of printing a placeholder. The header comment is updated so it no longer mentions "not offered".